The version dialog hard-codes its own caption and its "Quorvane  Version …" line. The rest of the UI is moving to one shared set of game texts, so this dialog can drift out of step with them. It should take its caption and version line from the same shared source that the other windows use.

Today VersionDialog builds its caption from a literal, "Quorvaneのバージョン情報". It also pastes QUORVANE_VERSION onto "Quorvane  Version " to make the Label1 text. The notice label, the main window, the score dialog and the tile names now read from game/design.h. This dialog is one of the last places that still repeats the game's name and version format in UI code. If the wording or the version source changes in only one place, the two copies disagree. So I take the caption from game::kVersionCaption and the line from game::versionLine(), converted with fromUtf8 and fromStdString. I use the shared function instead of building the string here again with the macro, so main.cpp's projectVersion() and this line stay tied together.

The comment asks for two spaces before "Version", and versionLine() must keep them. A test should pin the exact caption and the version line text, both spacing and number. The dialog's size and layout stay as they are.